The store talks to SQLite through the SQLiteCpp wrapper. To read rows from cached statements, it recovers each statement's raw handle by comparing the connection's prepared-statement list before and after preparing. Queries go through a separate row reader, and SQLiteCpp's exception type leaks into the store's error handling and into the tests.

I want the store to own its SQLite access directly. It should offer one statement object that steps, binds and reads columns, and it should report its own error type. A cached statement must come back ready to start from its first row. The tests should stop depending on SQLiteCpp.

Right now `Database` holds a `SQLite::Database`. `cached()` prepares a `SQLite::Statement` and snapshots `sqlite3_next_stmt` before and after, so it can pick out the new `sqlite3_stmt*`. It stores both in a `Cached` pair. `cachedQuery` hands back that pair as a query plus a `RowReader`, and the reader reads values straight off the raw handle. It throws `SQLite::Exception` when there is no current row or the index is out of range. This works only because one thread at a time uses the connection. Even so, it is an indirect way to get at a handle we could simply own. It also means two objects describe one statement, and callers must keep them in step.

SQLiteCpp's own API offers no clean alternative. It would keep the handle search and leave its exception type in our interface. So I'm dropping the wrapper. `Database` will call `sqlite3_open_v2` itself with READWRITE, CREATE and NOMUTEX, keep a `sqlite3*`, and close it in the destructor after the statement cache is cleared. A single `Statement` type will own one `sqlite3_stmt` and expose `step`, typed binds (`bindText` and the like), and `columnType`, `columnText`, `columnInteger`, `columnReal` and `columnCount`. `cachedStatement` returns a reference to the cached `Statement`. Errors become a `DatabaseError` that carries the primary and extended codes and the message.

Opening needs care. SQLite can hand back a connection even when opening fails, so that it can carry the message. I have to build the error from `sqlite3_errmsg` when there is a handle, or from `sqlite3_errstr` when there is not, then close the handle and throw. The schema probe that catches a file that is not a database, or is corrupt, must also close the handle if it throws, since the destructor never runs for a constructor that fails. Column reads must throw before the first `step`, after `step` returns false, and for an index that is negative or at or past `columnCount`. Without that, SQLite silently answers with a made-up NULL. A cached statement that is fetched again must be reset, so it starts before its first row. Otherwise a caller that stopped early would leave the next caller mid-result. SQL that holds no statement, only white space or comments, was previously left with a null handle. I still need to decide how the new statement handles that case.

The tests follow. The shared fixture loses `rawConnection`. Instead, `rawRows` opens an independent `Database` on the file and returns every row's columns as text, with NULL reading as "NULL". `rawColumn` and `rowCount` are built on top of it, and a small `firstValue` helper reads a single value. The schema test's `tableInfo` takes our `Database` and binds its argument with `bindText`. In the encoding test, the local `row` lambda reduces to the first row of `rawRows`. Reading back through the model now steps the cached statement and passes it directly to `EventEntity::fromRow`, so `fromRow` must accept a `Statement`. Every other caller of `cachedQuery` or `RowReader` probably needs the same move, and that still needs a look.

The reader test becomes a statement test. It prepares a twin `Statement` with the same SQL and steps it twice, to show that the cached one reads its own row and not whichever statement SQLite last touched. On the cached statement, it checks that `columnType(0)` throws `DatabaseError` before the first step. It checks that the first row reads "a" with a null second column, and that index 2 and index -1 both throw. The second row reads "b", a third step returns false, and a read after that throws. Finally, asking the cache again must return the same object by address. That object must again throw before stepping and read "a" on its first step.

Together these checks pin down the handle ownership, the no-fabricated-NULL rule, and the reset on reuse.